The screen saver's package list only shows .QXP files found on disk. Enabled devotionals never appear in it, so the reader cannot pick them for the screen saver. The list should show every enabled source of the day's entries, under the same keys the daily load compares against.

Today SetupWindow fills the PackageList by searching for "*.QXP" and lower-casing each name, because the daily load compares entries' FileName in lower case. Enabled devotionals are sources too. They are switched in the settings file, not by extension, so a file search never finds them. The Package Settings and About Packages dialogs are moving to the shared DaySources list, and this dialog should move with them so all three agree.

I'll call DaySources(false) to get only the enabled sources. Each one is added by its key rather than its display name, since the key is what the daily load matches against. I should still check that a package's key is the lower-cased file name, as the old code produced. After that, the file search include is no longer needed. A test should check that an enabled devotional appears in the list, a disabled one and .OFF packages do not, and package keys stay lower case.